The help text for where Vornelle looks for a Wine prefix does not match what the search does. It says Heroic is searched only at ~/Games/Heroic/Prefixes/default. In fact the folders under that path are searched too. It also gives winetricks' place as ~/.local/share/wineprefixes, though that follows $XDG_DATA_HOME. And neither it nor the --choose-prefix help says that --choose-prefix takes precedence over WINEPREFIX. Users need accurate help to find or place their prefix.

The general help paragraph, placesUnderWine, lists Heroic only as ~/Games/Heroic/Prefixes/default. The places list, however, adds the Heroic prefixes folder twice: once as a prefix and once with EachFolder, so each folder under it is tried as well. For winetricks, the search uses wineprefixes under search.dataHome when that is an absolute path, and otherwise under the default data home. The help only names ~/.local/share/wineprefixes, so someone who sets XDG_DATA_HOME is misled. I will describe it as $XDG_DATA_HOME/wineprefixes with ~/.local/share/wineprefixes as the default. I will not go into the rule that a relative value is ignored, because that is the XDG convention and would clutter the help.

The help should also say that --choose-prefix wins over WINEPREFIX, both in the general paragraph and in the option's own description. I should confirm in the startup code that the chooser really opens before WINEPREFIX is consulted, since the help would otherwise state a false precedence. While I edit the option description, I will drop the hard line break in it and shorten the wording so it reads as one sentence. Then I will reflow the paragraph's lines to keep them about as short as before. A test that compares the help output, if one exists, probably needs updating. Otherwise a quick check that --help prints the new wording is enough, since this is text only.